Equality joins on integer keys are slower than they need to be. Every lookup in the join key table goes out to the separate list of stored keys to compare, even when both keys are plain integers. On a large table that costs a second cache miss per probe. Integer keys are by far the usual join key, so the common case should be found without that extra read. Joins must still give the same rows as before, including when an Int key on one side meets its Decimal twin on the other.

Today `join_key_hash` turns an Int or a Decimal into its count of millionths and hashes that, so Int k and the Decimal k×10^6 land in the same bucket. `JoinKeyTable::probe` then walks the slots. On a hash match it calls `compare_join_keys` on `keys_[slot.id_plus_one - 1]`, which reads the `keys_` vector, a second cache line on top of the slot. For Int-against-Int lookups that read is pure overhead.

My fix is to keep the integer in the slot itself. I add `int_key` and `is_int` to `Slot`, and set them in `insert` when the stored key is an Int. In `probe`, a hash match where both the slot and the probed key are Ints compares `slot.int_key` directly. Every other pairing still falls back to `compare_join_keys`: Int against Decimal, Decimal against Int, text, and blob. That keeps the Int/Decimal equivalence intact, because two Ints are equal exactly when their millionths are equal. I could also cache the millionths as an i128 in the slot. That would make the slot bigger and still not cover text, whereas Ints are what callers actually pass.

I also give `join_key_hash` a branch that tests `is_int` first, so the Int path skips the switch. It must produce exactly the same hash the Decimal path would for the same number. To guarantee that, I pull the mixing step into one helper that both paths call, and feed it `as_int()` widened to i128, then multiplied by `kMillionths`. If the two paths differed, Int and Decimal twins would stop meeting.

`normalize_join_key` currently lives privately in the join runner. I move it next to the hash so the key-table code and the join code share a single definition, and declare it in the header. The header comment about allocation should also mention that copying a new text or blob key allocates.

A test should build tables mixing Int keys, their Decimal twins, text keys, NULLs, and repeated keys, then check that the join gives the same rows as the general path. It should cover both indexed and unindexed right columns.